The fake CDDB server used in the tests, along with some neighbouring test files, does not match the project's formatting style. Long string concatenations are wrapped in ways the formatter would not produce, and include order differs from the convention. The goal is to bring these files in line with the formatter so that formatting checks pass. Behaviour must stay exactly the same.

In `FakeCddbServer::AnswerFor`, the "200" query reply and the "210" read reply are built by concatenation. The code currently wraps them by hand with continuation indents, and the ternary that decides whether to append a trailing "\r\n" is split across several lines. The formatter wants the assignment to break right after `=` and then fill each continuation line up to the column limit. I only rewrap these expressions. The operands, their order, the `entry.size() >= 2 && entry.substr(entry.size() - 2) == "\r\n"` condition and the final ".\r\n" all stay as they are, so the bytes the fake server sends do not change.

I considered moving the trailing-newline check into a named local to make it easier to read. I decided against it because this is a formatting-only pass and a refactor would mix two kinds of change. In the other test file the formatter moves the tested header, discfetch/disc_entry.h, to the top, and it rewraps one `ASSERT_TRUE(ParseDiscEntry(...))` call. No new test is needed. The existing read and query tests should pass unchanged, and that confirms the output is identical.